The digit writer builds its result two different ways: it returns the digits directly when no padding is needed, and otherwise fills a separate string and copies the digits into its tail. I want one simpler way that pads and signs in place. Widths larger than 64 must still pad correctly, for example `DecToHex(0x1F, 70)`, and a test should hold that.

Today `Written` writes the digits with `std::to_chars` into a 65-char array, leaving one slot in front for a '-'. When `width` is at most the digit count, it returns a string over the sign-plus-digits or the digits alone. Otherwise it allocates a zero-filled string of `width` (plus one for a sign), sets the sign and copies the digits to its end. I want one path. I will put the digits in the back half of a buffer of `1 + 2 * kMostDigits` chars, step backwards writing '0' until the count reaches `width`, then write '-' if negative, and build a single `std::string` from that first char to `end`. The sign stays outside the width, as it is now. The upper-casing for radix above 10 stays the same.

The in-place approach only has room for `kMostDigits` zeros. So a `width` above 64 needs care. I will handle it by emitting `width - kMostDigits` leading zeros and recursing with `kMostDigits`. That avoids sizing the buffer from the caller's value. A `width` of zero or less skips the padding loop entirely. The `DecToHex` test should add `DecToHex(0x1F, 70)` giving 68 zeros followed by "1F", so the path beyond the buffer is exercised.